Two test harnesses, the image test runner and the device test runner, each carry their own private copy of the same helper that turns a byte payload into uppercase hex text for frames, uplinks and facts. The copies can drift apart. I want one shared way to render payload bytes as hex, so test output stays consistent everywhere it appears.

Right now the image test file defines a local `hex` that loops over the bytes and formats each one with snprintf as two uppercase hex digits. `frames_of` and `uplinks_of` use it. The device run file has an identical copy that `record_after` uses for uplink facts. If someone changes one copy, for example to lowercase, spacing or a different width, the two runners would print the same payload differently. Expected strings in tests would then only match in one place. The fix is to make both files call one shared helper, `test::hex_text`, declared in a `hex_text.h` header, and delete the local copies.

In the device file the `<cstdio>` include only served the snprintf call, so it can probably go. The image file's includes still need a look. The output format must stay exactly as it is: uppercase, two digits per byte, no separators, and an empty payload gives an empty string. A small test should pin that down, for example that bytes 0x00, 0x0A and 0xFF give "000AFF" and that an empty vector gives "".